The source formatting is inconsistent: free functions are sometimes squeezed onto one line, short ifs and loops share a line with their body, and long calls wrap at different widths from file to file. The whole codebase should follow one consistent, formatter-enforced style so reviews and diffs stay clean.

In this file the twips/pixel helpers, such as twipsPerPixelX, twipsToPixelsX and pixelsToTwipsY, are written as one-line functions. Other files mix the same habit with wrapped calls, multi-line case labels and padded trailing comments. There is no behaviour problem here. The issue is that the formatter settings and the code drifted apart, so each hand edit leaves its own style. I plan to settle the formatter configuration once and then reformat every source file with it, rather than fixing files by hand. The rules I want are: free and out-of-class function bodies always go on their own lines, while short in-class bodies like MdiClient::sizeHint may stay inline. Short if and while bodies go on the next line. Short case labels stay on one line. Trailing comments get two spaces instead of being padded to line up. The column limit is wider, so calls like setGeometry fit on fewer lines, while over-long lines such as the find_if in slotOf now wrap. Runs of blank lines collapse.

Because this is purely whitespace, the risk is that a hand edit sneaks in. I will check that the sources still compile to the same behaviour. I will also check that a second formatter run changes nothing, which shows the configuration is stable. Blocks marked clang-format off, like the menu table, have to stay untouched. The existing tests should pass as they are. A formatting check in CI would probably be worth adding so the style does not drift again.